The administrator cannot see which cluster engine velkd runs on, whether it has quorum, the current ring, or which nodes are up or down. Status should show engine, quorum, ring and node count, and a nodes listing should name each configured node and its state.

Today the Corosync engine keeps only view_, the ascending node ids of the current configuration. onRing stamps the ring sequence onto a held change but does not keep it anywhere. Nothing records Corosync's configured nodelist, so a node that has dropped out of the view simply vanishes, and there are no names at all. The admin side has no way to ask the engine about itself. I plan to add a pure virtual view() on Engine that returns an EngineView, so the local and Corosync engines each answer in their own terms.

In CorosyncEngine I store the latest ring in ring_, set in onRing and 0 until the first report. I also read the nodelist names into names_ at connect time. Reading the config once per connection rather than on every query keeps view() cheap and const. Every node in names_ starts as "down", and every node in view_ is marked "member". A view node missing from the nodelist still appears, with its id as its name. Quorate is reported as connected_ && quorate_.

A test should check that a configured node outside the view shows as down, and that an unconfigured member shows its id as its name. It should also check that ring is 0 before the first ring report.